A multi-threaded resize run often ends with one large photo decoding alone while the other cores sit idle, because jobs start strictly in listing order. Big files should start earlier so the run finishes sooner. Saved copies must still be committed in listing order, and memory must stay bounded.

Today ResizeAllImages builds the JobSettings inline and submits jobs to the WorkerPool in listing order, with at most threads + 1 in flight. It keeps the futures in a deque and commits each answer in order as the front one finishes. When a large photo sits near the end of the listing, the last stretch of the run is that one decode alone on one core. I want to start jobs roughly largest-file-first, but only within a bounded window of the listing. Without that bound, an early answer could wait behind the whole run before its commit, and every pending answer would stay in memory. A StartOrder helper will pick, at each step, the costliest job not yet started within `window` places of the first unstarted one, keeping the first of any equals.

File size is the cost. KeepOwnNames already opens every file through ReadFileStart, so I'll have it report each file's size into a new sizes_ member. With one thread, the window is 1, which is plain listing order. The deque becomes a vector of futures indexed by listing position, and the settings move into RunJobSettings. Tests should check that StartOrder treats window 0 as 1, keeps listing order for window 1, breaks ties by earliest position, and never starts a job `window` or more places behind another.